The tests for turning objects with a right press don't follow the path users actually take. The parameterized sheet-edge test starts from Select All. But turning by typed degrees acts on the list a Copy drag leaves, right after Move or Rotate. Only a separate single-case test covers that copy-list path, and it never checks the sheet-edge refusal. I want one parameterized test that reaches each case the way a user does. It should confirm that the copy list turns about the pressed point and is refused, unchanged, when it would leave the sheet.

Today `TurnAboutAPress.StaysOnTheSheetOrIsRefused` opens the drawing with objects, calls `SelectAll()`, and reads `DWGS/HOUSE.DB0`. Then it answers the degrees prompt, or, when there are no degrees, moves by clicks, and checks whether the change went through or was refused. Separately, `ARightClickTurnsWhatACopyListed` runs `cmd::kCopy` with a drag from (150,100) to (250,200), then `cmd::kMoveRotate`, answers "90", and right-clicks at (300,250). It checks one object's new corner. So the refusal cases only run on a Select All selection, which is not how the turn-by-degrees path gets its objects. The copy-list path only has one happy-path test.

I'll drop the standalone test and make the parameterized one set up its objects the real way. When degrees are given, it runs Copy with the same drag, then Move or Rotate, so the press turns the copy's list. When degrees are null, the move-by-clicks case needs a selection instead. There it runs Move or Rotate itself with that drag. I'm branching on `degrees` rather than always copying, because the null case moves a selection, not a copy list. The header comment changes to say this: a right press right after Move or Rotate turns the copy's list, and with no degrees a selection is moved by two clicks. The tuple layout stays (press, degrees, whether it leaves the sheet).

The risk is the drag rectangle. It picks fewer objects than Select All did, so each parameter row's `leaves` flag may no longer match. I need to check that every row still lands on, or off, the sheet as expected with only the dragged objects. The `before` snapshot has to be taken after the setup commands, so a refused turn still compares equal to it. I also need to check whether the dropped test's exact corner check is still covered by a staying row. If it isn't, the on-sheet rows should assert a concrete turned position, not just that the file changed.